Reading a header a SIP message lacks currently adds an empty one to it, so code that only wants to know whether an optional header such as Call-ID or To is present ends up changing the message. We need a read-only lookup that returns nothing when the header, or the requested occurrence of it, is absent, and that leaves the message untouched, so it encodes exactly as it was received.

The existing test ReadingAMissingHeaderAddsAnEmptyOne shows what reading does today. Asking for a header the message does not have inserts an empty instance. On encoding, some of these empty lines survive, such as Allow, while others, such as Route or To, are dropped. Either way, a plain presence check changes the message and can change what it encodes to. The transceiver tests now want to read a Call-ID from received messages, and the transaction code probably has similar needs. Those callers must not disturb what they inspect.

I am keeping the adding getter as it is, because its test pins that behaviour and other code probably relies on it. Alongside it I add a lookup, find, templated on the header class, with an optional index. It returns a null pointer instead of creating anything. This seems better than changing the getter's semantics underneath its callers.

The test builds a request from only a Via and a CSeq and records its encoding first. It then checks four things:
- find returns the Via, and returns null for Call-ID and To.
- getNumHeaders for SIP_CALL_ID_HDR and SIP_TO_HDR stays at 0 afterwards, which proves nothing was inserted.
- Index 1 on the single Via returns null, and so does the negative index -1, covering both bounds.
- A header that is found is fully usable: the CSeq method reads as OPTIONS.

Finally, the test encodes the message again and compares it to the first encoding, which pins that find leaves the received text unchanged. The test needs includes for SipCSeq, SipCallId, SipVia and SipNameAddr, the last probably because SipTo lives there.